The end-of-session summary for live playback (seconds played, DSP load, xruns, time per module, real-time watch result, lost records) is printed straight to stdout by the live command, which rebuilds it from values it passes around. I want the live session to give that summary itself, as a list of lines, so whatever ends a session can show it in the same words.

Today the live command's printSummary takes the session plus the patch file, the driver name, the rate and the period, and printfs each line. None of that really belongs to the command: LiveSession already holds patch_, driver_ and audio_, and it already formats a short statusLine for the window title. So I'll give LiveSession a summary() that returns the lines without printing them, and let the caller decide where they go. The wording stays as it is now: "real-time watch: off", "clean", or the violation count with the distinct count. The module-share line appears only when there are shares, and the lost-records line only when lost is above zero. The caller keeps the printing and the end-of-session flow.

Played seconds come from position() over patch_.sampleRate. The Hz figure and the period come from driver_.sampleRate() and driver_.periodFrames(), so they are whatever the driver reports. The first line goes through a 512-byte buffer, so a very long patch path would be cut off there. The percent helper has to be reachable from this file, so that needs a look. A test should check the lines for a clean session, for one with the watch off, and that the shares and lost lines are left out when they are empty or zero.